The record that holds one CPOUT file's data for the check list is still called TCpoutCheckFile. That name is being dropped as the check-list code is split into smaller steps. The check-list tests declare this type directly when they parse, read, allot and order CPOUT files, so they must use the record's new name, CpoutCheckFile, or they will not build. The tests should keep checking exactly what they check today: file numbers, order counters, cut totals, piece allocation, the suggested pallet order and the test-mode prompt.

The check-list CPOUT tests work with the per-file record in several places. `AllocationOverPatternsAndFiles` builds a list of these records from one parsed `CPOUT.001` and allots pieces from it twice. `RecordsOutsideTheDeclaredOnesAreSkipped` parses `CPOUT.003` into a single const record and then wraps it in a list. The workshop test reads `CPOUT.001;002` from the home folder into a list. The pallet-order tests build lists to pass to `SuggestPalletOrder`. Every one of these declarations spells the type as `TCpoutCheckFile`.

In the header, the struct is being renamed to `CpoutCheckFile`. `ParseCpoutForCheck`, `ReadCpoutFilesForCheck`, `AllocateCutPieces` and `SuggestPalletOrder` now take or return the new name, and the source file follows. Once that happens, every test declaration that still says `TCpoutCheckFile` stops compiling. This is the whole cause. Nothing about parsing or allocation changes.

I could keep the old spelling alive with a type alias in the header and leave the tests alone. That would leave two names for one record, and a half-finished rename is easy to rely on by accident. The header is already changing in the same step: `CheckListGroupRows` becomes `FillCheckListGroup`, and `SetCheckListDirection` and `BuildCheckList` are declared next to `BuildCheckListDocument`. So I would rather update every user of the type now, the tests included, than carry an alias.

Only the outer struct name changes. The nested `Part`, and fields such as `FileNumber`, `OrderCounters` and `CutTotals` that the tests read, keep their names, so the assertions need no edits. The neighbouring `TCutTotal` keeps its prefix in the header. I leave that alone here, even though it makes the naming a little uneven. The test for skipped records copies a const record into a mutable list before calling `AllocateCutPieces`. That still works, because the new struct is the same plain value type. The list-initialisation forms with braces around a single parsed file also behave as before.

Beyond this file, any other caller that names `TCpoutCheckFile` or `CheckListGroupRows` still needs a look. That probably includes whatever code now drives the split document build. A leftover use would show up as a build error rather than a silent change. In the header, the comment on `BuildCheckListDocument` about returning false when no PDF is written is unchanged. Whether its body still keeps the empty-groups early return after the split is something I should confirm in the source, not assume.

For tests, I want no new assertions. The current expectations are the real check that the rename is purely mechanical. `"3x1:001\r\n"` and `"2x2:001\r\n"` for five pieces over two patterns must still come back, and so must an empty second allocation. The skipped-record file must still have number `"003"`, one order counter, one part, and one cut total with pattern 1 and zero pieces. The missing `002` file must still show up in the read list. The suggested order must still read "Vorgeschlagene Schnittfolge: A B C ", and the test-mode prompt must still contain "Beste Palette=A = 0". If all of these pass with only the type name changed, the rename has not altered behaviour.